With metric units chosen, the alarms are still inconsistent. The alarm table lists and accepts limits in the log's own units, such as °F and psi, even while the dash shows °C and kPa. Alarm markers should also be worded in the units on screen. Limits typed in the shown units should still be stored in the settings file in the run's units, so existing files keep working. Two smaller faults need fixing as well. If an alarm is still raised when logging stops, the alarm line should report it as the run's last alarm rather than as a live one. And pressing M while the units list has focus should pick "Metric" in that list instead of dropping a manual mark.

Today the alarm dialog is built from plain column names and has four columns: On, Channel, Alarm above and Alarm below. It fills the bound cells straight from the limits in the settings file, so a user who has chosen metric sees "230" for coolant and has no idea it means °F. The dialog also cannot convert anything, because it only receives names and not units. So the first change is to pass it the full run columns (name and unit) together with the unit system that is shown. I will look each channel's unit up in the run first, and fall back to the parameter table for channels the run does not log.

I keep the settings file in the run's units and convert only at the edges. A shown value goes through ShownLimit on the way in, and an edited value goes through KeptLimit on the way out. The other option the code suggests is to store the units next to each limit, but that would change the file format and break existing files. Round-tripping must be exact: 230 F shows as 110 and typing 105 stores 221. Units with no metric counterpart stay as they are. That covers deg, and the mixed "psi/-inHg" MAP channel, which stays at 14. A fifth Unit column tells the user what the numbers mean, so the table labels coolant "°C" and MAP "psi/-inHg".

The monitor that raises alarms has to word its markers in the shown units as well. A coolant sample of 230 F against a 105 °C limit should read "Coolant Temp 110.0 °C over 105 °C". The other changed file suggests the monitor already takes units through Start and SetUnits, so on the window side the job is mainly to hand over the current units when a run starts and when the dialog closes.

On the end of a run, the alarm line currently keeps showing "ALARM …, limit …" after logging stops if an alarm was still raised. The run-ended path should turn that into the same "Last alarm at t s: … over …" text used when an alarm clears. To test this, I feed a 0.8 s sample with retard 5, call RunEnded, and expect "Last alarm at 0.8 s: Cyl 1 Retard 5 deg over 0 deg". That extra crossing adds one more mark, so the later count in that test rises from 2 to 3.

The M key is probably a window-wide shortcut, and today it fires even when focus is in the units combo box, where M should select "Metric" by its first letter. The shortcut needs to give way when a list or text field has focus. Alt+M stays on the button and still works everywhere. Removing plain M altogether would be the simpler fix, but drivers use it, so I keep it and only narrow when it applies. I test it two ways: with focus on cbxUnits, M picks "Metric" and the mark count stays at 2; with focus on btnLog, M marks again.

For the metric table test, I write a settings file with coolant "above 230" and switch the combo to metric. I then check the shown bound and unit for coolant, retard and MAP, edit coolant to 105 and confirm the file now says "above 221" while MAP stays "above 14". Finally I feed a hot sample and check the marker text. Each test that switches the combo resets it to index 0 at the end so the other tests are not affected.